When a page is sent to a printer whose queue refuses it, the user is told nothing and thinks it printed. This happens when the queue takes no jobs or cannot print the document. Today only a printer that has vanished or is in an error state gets reported. A refused job should also raise an error that names the printer and gives the print system's reason.

Today `printOnePage` paints the page and then calls `outlets.sentJobFault(printer)`. In the system outlets that is `printerFault`. It looks up `QPrinterInfo` by name, reports "cannot be reached" if the printer is null and "reports an error" if its state is `QPrinter::Error`, and otherwise says nothing. Qt drops the print system's answer to the job itself, so a queue that refuses the job passes as success. I want the outlet to expose two raw facts: the print system's answer, and a three-way printer condition (Ready, Gone, Failing). The wording moves into a free `sentJobFault(printerName, outlets)` in this header, so the decision can be tested without a real print server. Order matters. Asking for the printer's state replaces the last answer, so `jobAnswer` must be called first, on the sending thread.

For precedence, Gone wins, then a refusal with its reason, then Failing. An empty printer name means nothing was sent to a printer, so it yields nothing. Codes 0x0000 and 0x0001 count as taken; I probably need to check how `refused()` classifies them. The test should go through a table of answer and condition pairs, check the exact texts, and check that the answer is asked before the printer name.